When profiling with callgrind, the first keystrokes, the later keystrokes and the searches made while texts are still read should each show up under their own function symbol, so each group can be collected alone. Today their counts can land on one shared symbol, which mixes the three phases.

firstSearch, laterSearch and searchWhileReading are three wrappers with identical bodies: each just returns window.search(term). They are marked gnu::noinline so callgrind's --toggle-collect can target each by name. But noinline only stops them from being inlined into their callers. The compiler, or the linker with identical-code folding, can still notice that the three bodies are the same and merge them into one symbol. Then a toggle on '*laterSearch*' may catch nothing, or catch all three phases, and the separate counts are gone.

gnu::noipa is the stronger attribute. It turns off interprocedural analysis for the function, including the identical-code folding that merges these bodies, and it still implies noinline. I'd rather use it than make the bodies differ artificially, which would be fragile and would add noise. I'll expand the comment so no one later weakens the attribute back to noinline. To check, I'd confirm the three names stay distinct in an optimized build's symbols and that each callgrind toggle collects only its own phase. Whether the linker folds functions is a build-flag question I still need to look at.